A timer should run as soon as it has a handler, a non-zero interval and is enabled, whatever order those are set in. Today, assigning the handler after the interval or Enabled does not start the timer, and clearing the handler does not stop a running one. Separately, a control destroyed after the application object has been freed should not quietly bring a new application object back to life, since destructors run during shutdown too. Both behaviours need tests so they stay fixed.

TTimer::Update returns early unless Enabled is set, the interval is non-zero and OnTimer is set. SetEnabled and SetInterval both call Update, but OnTimer is assigned directly, so nothing re-evaluates when the handler arrives or leaves. If the handler comes last, the timer never starts. If the handler is cleared, the timer keeps firing and the callback only checks it before calling. I want assignment to OnTimer to notify its owner, so I'll make it a small wrapper whose operator= stores the event and calls Update. That keeps the existing T.OnTimer = ... syntax everywhere, which a separate setter method would break. The tick callback should copy the event before calling it, because a handler may replace itself.

The test walks several orders of handler, interval and enable, including orders with no explicit enable, so the timer is probably enabled by default. Each order runs for 350 ms at a 100 ms interval and expects three ticks. It then sets the handler to nullptr, runs again and expects the count to stay at three. That pins down both starting and stopping through assignment. Streaming the first step of each order into the failure message tells me which order broke.

For the second test, a control destroyed after DoneApplication probably reaches Application() through ControlDestroying, and that would make a fresh instance. I'll give the application code an accessor that returns the existing instance, or null, without ever making one. The test adds a button, frees the application, destroys the controls and form, and expects no application to exist. I also move the fixture include to the top, as in the other test files.